The test checking that a server started through bidictl holds no descriptor of the client misbehaves when the server does keep the pipe's writer. After the poll times out, the test still does a blocking read on the pipe and hangs. A failing check should just be reported, and the test should go on to clean up.

Today the test waits up to 5000 ms on the pipe's reader with poll and uses EXPECT_EQ to require a result of 1. Because EXPECT_EQ does not abort the test, it then always calls read on pipeEnds[0] and expects 0, meaning end of file. If the started server still holds the writer, poll returns 0 after the timeout, and the read that follows blocks for as long as the server stays alive. So the failure this test exists to catch becomes a hang rather than a clear failure, and ExpectStartedServerStops never runs to shut the server down.

I store whether poll returned 1 in a bool, report it with EXPECT_TRUE using the same message, and do the read only when the reader is ready. I avoid ASSERT_TRUE because it would return before closing the descriptor and stopping the server. The passing case behaves as before, still checking that the read returns 0.